When a file's ID3v2 genre (TCON) text holds a parenthesis anywhere, the tag reader treats everything up to the first ')' as a numeric reference and keeps only the rest as the name. A genre such as "Rock (live)" is therefore cut down, and rewriting the tag then drops part of the user's genre. Only a text that opens with "(" should be read as a "(number)name" reference. Any other text should stay whole, and the genre number should still be found where it can be.

Today the TCON handling in the tag file's readFrames searches the genre text for the first ')' wherever it falls. It takes the leading digits through its own local leadingNumber helper, which returns 0 when no digit is present, and keeps the text after the ')' as the name. That split is only correct for the ID3v2 "(17)Rock" form. A name like "Rock (live)" has its ')' in the middle, so the name is mangled and a later write loses it. The fix is to treat the text as carrying a reference only when its first character is '('. In every other case the whole text stays the name.

I want this parsing to live in GenreTable next to name and indexOf, not in the tag file, so the rules are in one place. I'll move leadingNumber there and have it return an optional, so "no digits" is told apart from a real 0. It still holds the value at INT_MAX. A second helper turns a TCON text into a number. It uses the reference if there is one and it is below 256. Failing that it looks the name up with indexOf. Failing that it accepts a bare number of at most three digits that is below 256, and otherwise returns -1. The tag file then loses its local leadingNumber and the climits include, includes GenreTable.h, and probably calls the new parsing in readFrames.

Edge cases: "(x)Odd" has no digits, so there is no reference and the name is "Odd". "(17)" gives an empty name. A '(' with no closing ')' keeps the whole text as the name. The test should add "Rock (live)" to the TCON cases and expect the name unchanged, next to the existing "(17)Rock", "(17)", "Rock" and "(x)Odd" cases.